The main window hands out every control through a public accessor (Option1, optSmpRt, optSmpAC, optSmpMP, ChosenFormat, chkNormal…), and callers such as the batch run read radio buttons and tick boxes directly. That couples everything to widget layout. The form's choices should go in and out as one state value that can be read and applied as the user's clicks would, and tests should find controls by their design object names. The per-format sample-rate wiring, four near-identical click handlers and a switch, should behave identically but be uniform across the four formats.

Today the format frames are built in a few long functions. CreateFormatFrames makes the "Ausgabeformat:" group box with its four radio buttons inline. CreateBitrateFrame holds a local Design table, builds the bitrate label, the scroll bar, the rate label, the Normalisieren box and the two rate buttons. A switch on format stores the widgets into Label4_/HScroll1_/chkNormalMP3_ and their siblings and picks a member-function pointer, optSmpRt_Click, optSmpAC_Click or optSmpMP_Click. The WAV frame wires its three Option1_ buttons separately to Option1_Click. Four click handlers differ only in which normalise box they pass to SampleRateChosen. Public accessors built on an At template expose each group, and ChosenFormat scans optFormat_.

The window is going to keep its controls private and trade in a FormState through State and Apply. Apply has to set rate buttons, normalise boxes and bars by format index, so I need format-indexed lookups rather than named getters. That is the real driver: RateButton(format, index), NormaliseBox(format) and BitrateScroll(format) replace Option1/optSmpRt/optSmpAC/optSmpMP and the per-group members in the switch. BitrateScroll returns nullptr for WAV, which has no bar. With those in place the four click handlers collapse into SampleRateClicked(format, i), which parks focus and calls SampleRateChosen with NormaliseBox(format).

The wiring for all four groups goes into one ConnectSampleRateGroup(format). It asks form_state::RateButtonCount for the target format, so WAV gets three buttons and the others two, and it connects both toggled and clicked. The toggled connection matters because Apply chooses a button with setChecked and no click, and the normalise box must still enable or disable. The normalise box has to exist before ConnectSampleRateGroup runs, since it captures NormaliseBox(format). In CreateBitrateFrame I therefore assign the box through the normals table before the call. FormatAt(format).value_or(Wav) is only a fallback; formats 0 to 3 are always valid here.

I move the Design table to an anonymous namespace as kBitrateDesigns so that a separate CreateBitrateBar can share it. The bar part is self-contained: label, scroll bar, storing into Label4_..6_ and HScroll1_..3_, and the valueChanged connection. Splitting it out shortens CreateBitrateFrame without changing object names, positions or defaults. The default checked button per frame (d.chosen) is still set after the connections, so the initial toggle runs SampleRateChosen as before. That leaves the MP3 box disabled and the AC3 and MPA boxes enabled, as the window test expects.

optFormat_Click splits into ShowFormatFrame plus ParkFocus. Apply must show the chosen frame yet leave the focus where it is, and the old handler always parked it. CreateFormatButtons is the same code lifted out.

Elsewhere, the header drops the removed accessors and declares the new helpers. BatchWindow stops reading buttons and instead takes State() and calls RunBitrateHandler. Tests switch to finding controls by object name, so the names "optSmpRt_0", "optFormat_2", "HScroll1" and the rest must stay exactly as before. Tests should pin down several things. Initial checked and enabled states must stay as they were. Clicking or applying a forced rate must enable the matching normalise box, and "unverändert" must disable it. Applying a format must show only its frame. RateButton must return nullptr outside each group's size, so that an out-of-range rate leaves the group untouched.